Error messages across the tool are built by chaining string additions and std::to_string calls. That is noisy and easy to get wrong when mixing numbers and text. I want one consistent, readable way to compose these messages, with the wording users see left unchanged.

Right now ReadText and CheckFont build their "no font of index" messages by concatenating literals with std::to_string on the index and on fonts.size() - 1. The same pattern shows up in image loading and saving, rectangle and number parsing, and the progress bar. I'm adding a small variadic helper, Cat, to Errors.h. It streams its parts into an ostringstream, so any streamable value can sit next to text without a conversion call. A fold over operator<< keeps it to a few lines, and it avoids the pitfalls of chaining string additions.

Output should stay the same. For integers, streaming and std::to_string both give plain decimal digits. fonts.size() - 1 is still printed as an unsigned value. The ternary in ReadText still yields std::string on both branches. The main banner needs its own fix, because GW_GetVersion returns a C string. Tests should compare the exact message text before and after.